When a second equal name arrives, the first holder of that name is renamed with the suffix _1. Two things go wrong today. First, this rename happens even when a name is only being proposed and not registered, so a plain look-up quietly renames the first owner. Second, _1 is used even if some other name already holds it, which overwrites that name's entry in the set. The wanted behaviour: a proposal changes nothing, and the first holder gives way only on registration, taking the lowest suffix that no other name holds.

Today, when the cleaned key is already in `m_names` and that entry still has `renameOnConflict` set, `MakeUniqueName` acts at once. It clears the flag, sets the entry's counter to 1, calls `RenameOwner` with `Suffixed(baseName, 1)`, and stores the entry under the lowered key of that renamed name. Then it starts the new name at counter 2. All of this happens before the function checks `registerName`. So a call with only an `out` string, which should merely propose a name, still renames the holder for good. Also, `m_names[...] = entry` overwrites whatever already sat at the _1 key without checking it. If a Java name like "Foo_1" was registered earlier, its entry is lost and two owners end up with the same COM name.

My plan is to split choosing from doing. While computing the result, I only work out which entry gives way, and I search upward from 1 for the first suffix whose key is not in `m_names`. I keep the holder's new name, key and counter in locals. The new name's search then has to skip both keys already in the set and the key I have set aside for the holder. Otherwise the two could collide, because nothing is written yet. After the result is formatted and `*out` is filled, I return early when `registerName` is false. Only on registration do I clear the holder's flag, set its counter, call `RenameOwner`, and store it under its new key, before adding the new entry. I could simply keep the rename in place and put a `registerName` guard around it. That would fix the proposal side effect but not the collision, and the counter search is needed either way.

Edge cases: the holder's suffix may not be 1, and the new name's counter still starts at 2. So with "Foo", "Foo_1" and then a second "Foo", the holder should become Foo_2 and the newcomer Foo_3. An entry with `renameOnConflict` already cleared gives nothing away, and the new name starts at 1 as before. The old flow with neither `out` nor `registerName` also registered nothing, and the restructured tail keeps that. The declaration's comment in the header should describe the new contract. Callers that relied on a proposal renaming the holder probably need a look.

Tests should check four things. A proposal leaves `m_names` unchanged and does not call `RenameOwner`. Registering a duplicate renames the holder exactly once. A pre-existing "Foo_1" keeps its entry and owner. The holder and the newcomer never get the same suffix.